The paint paths in TGraphicControl, TCustomControl and TCustomForm each hand-code the same sequence: lock the canvas, give it the paint DC, call Paint, then release the DC and unlock, in both a catch block and the normal path. The duplication is error-prone. Each control should keep the same cleanup guarantee, even when Paint throws, with one shared definition.

Today TGraphicControl::Dispatch on WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow all call Lock and SetHandle(DC), run Paint inside a try, and on both exit paths call SetHandle(nullptr) and Unlock, rethrowing from catch(...). The two controls also call FreeHandle first, and the form does not. Any future fix to the cleanup would have to be made three times in step. A small RAII guard that locks and sets the handle in its constructor, and clears the handle and unlocks in its destructor, gives the same order on normal return and during unwinding. It also drops the try/catch. The guard holds a raw TCanvas pointer taken from FCanvas.get(), so it must be non-copyable, and it lives only for the Paint call.

FreeHandle stays outside the guard, so the form's behaviour does not change. The early return when WParam is zero still comes before the guard, so nothing is locked there. A test should throw from Paint and check that the canvas ends unlocked with no handle, and then check the same after a normal paint.